There is no way to close a running copy of the program from the command line. Today the only way out is the tray menu's Exit. Scripts and installers need to end it cleanly, so a start with "/exit" alone should ask the running copy to quit, just as its Exit item does, and return only once that copy has actually ended. With nothing running it should return at once. If the copy will not end within ten seconds, it should return exit code 1.

The test file's helper StartAgain always starts the second copy with an empty command line, so no single-instance test can pass a switch to it. I am giving it a parameters argument that defaults to an empty string. Existing callers then behave as before, and the new test can pass "/exit" or "-EXIT". The switch is parsed like the clean switches: CleanSwitchOf only recognises it when it is the sole parameter, in any case, after "/" or "-". The running copy gets a new InstanceRequest value for exiting, and kInstanceRequestKinds goes up to match.

The new test has to pin down three behaviours. First, "/exit" with nothing running ends quietly and leaves no tray icon. Second, with a "/m" copy running, a start through an upper-case path with "-EXIT" returns only after the first copy has stopped running. That copy must have exit code 0 and no tray icon may remain. Checking Running() straight after the request returns is what proves the wait covers the process, not just the mutex. Third, the test holds the mutex itself under the instance name. A "/Exit" start then finds the name taken but no copy that will give it up, so it must end within the test's 20-second wait with code 1. The test closes its handle afterwards so later tests are not affected.